The demo runs only in the terminal, as a scripted tour or an interactive session. I want to watch either one in a real window: a `--window` switch that works with the tour and with `--interactive`, and for the tour a `--pace` option giving the seconds between steps. Bad or missing pace values should be rejected with a clear message, as the other options are.

The command-line parser already handles `--snapshots`, `--chaos`, `--scale`, `--interactive`, `--first`, `--user-name-required` and `-h`. Each error names the option, and an error about a value says what it needs, such as "--scale needs 1, 2 or 3 pixels a point". I am adding the window as a boolean beside the mode, not as a new Mode. That way `--window` alone still gives Mode::tour and `--interactive --window` stays interactive. In main, a window run that isn't help starts the main RunLoop with a SystemClock and hands off to the window front. Help keeps going to the console path, so `-h` still just prints usage.

`--pace` takes seconds as a number, and fractions are allowed, so "0.5" must parse to exactly 0.5. One message, "--pace needs seconds from 0 to 60", covers every failure. That includes no value at all, as in `--window --pace`. It also covers a negative value like "-1", trailing junk like "2s", and anything over 60 like "61". Both ends are probably inclusive, but the tests pin only the rejections and 0.5. I need to parse the whole string and not accept a numeric prefix, or "2s" would slip through as 2. The tests should also check that `window` defaults to false with no arguments. Existing tests for unknown options and for help winning over later errors should keep passing.